Printed and displayed listings lay out song data in fixed-width columns, but two kinds of text break the grid. Emoji shown in emoji presentation (a heart with U+FE0F, a flag pair) are counted as one column when they take two. Some invisible format characters, such as joiners, the word joiner and the BOM, are not all treated as zero width. Hebrew or Arabic titles also get reordered by the bidirectional algorithm when a line is drawn as a single run, so right-to-left text can wander into a neighbouring column. Every value should stay inside its own cell, with right-to-left text still reading correctly within that cell.

Today `characterColumns` gives 2 only to East Asian Wide and Fullwidth clusters and 0 to lone combining marks and some invisible format characters. The test already covers the zero-width space between two letters. A pictograph like U+2764 is narrow by East Asian width, but with U+FE0F it is drawn as an emoji and takes two cells. A regional-indicator pair makes a flag, also two cells. A ZWJ sequence such as man-ZWJ-woman is one grapheme cluster and should count as 2 as well. I'll extend the column rule so that an emoji presentation selector or a flag gives two columns, and so that ZWSP, ZWNJ, ZWJ, the BOM and the word joiner are all zero. The bare heart must stay at 1 so that ordinary text-presentation symbols don't widen.

The bidi problem is a separate cause. A `Line` is a flat buffer that ends up as one QString, and the printer draws it as one run. A Hebrew title padded with spaces, next to a number and a clock, gets reordered across the whole line, and the pieces swap columns. One fix would be to insert directional isolates into the string, but that changes the text, and `columnCount` and the text printer would see them. Instead I'll have `Line` record where each cell begins. `appendText`, `appendNumber` and `appendClock` each start a cell. A printer that draws glyphs can then lay out every cell as its own isolated left-to-right run. The offsets are cleared together with the size in `clear()`, so a reused buffer doesn't carry stale cells.

Recording cells on every line would waste memory in long listings. So I'll add `needsBidi`, which is true for a right-to-left letter or a bidi control character (an override like U+202E, or an isolate like U+2067/U+2069). Arabic-Indic digits also count, because they carry Arabic-number direction. Latin with accents, CJK with emoji, Greek and the empty string are all false. `DisplayList::addLine` keeps the cells only for lines where this is true, in a map keyed by line index that `Clear` empties too.

Other code has to follow. The printer's `printLine` gains a cell-starts parameter. The plain text printer ignores it, because writing characters in logical order is already correct there. The Qt printer probably draws each cell on its own, but I still need to check that. Callers that build lines should probably go through `addLine`, which also needs a look.

The tests should pin down column counts for the heart with and without FE0F, a flag, a ZWJ family, the run of zero-width characters, and Hebrew and Arabic letters at one column each. They should cover `needsBidi` on both the true and false sets. They should check that a line with a 2-column repeated prefix followed by three patterned values reports cell starts 2, 7 and 14, and that `clear()` empties them.